The line parser for "S<digits>/A<digits>" entries already tolerates editor spaces between and around tokens, but it rejects lines containing tab characters. Editors often insert tabs, so a line such as "S1\t/A2\t" fails today. Tabs should be treated as blanks like spaces, and a line made only of spaces and tabs should still count as empty and be rejected.

At present the parameterized test suite encodes the current behaviour. "S1/A2\t" is expected to be invalid, which means the parser only skips the space character when it strips editor blanks. Yet "EditorBlanks" ("S12 /A3   ") is accepted, so the intent is clearly to tolerate whitespace, and tabs are simply missed. The parser should probably classify blanks as space or tab, in the same places where it currently skips spaces. I would not accept all whitespace, such as newlines or carriage returns, because that would widen the change past what the tests justify. Which character test the parser actually uses still needs a look.

The tests should fix two things. The "Tab" case becomes "TabIsABlank" with "S1\t/A2\t", expected valid. It has a tab both inside the pair and at the end, so it covers interior and trailing positions. "OnlyBlanks" becomes a mix of spaces and a tab, still expected invalid, so that a line of only blanks cannot pass as a valid pair once tabs are skipped. The remaining cases stay unchanged: digit limits, letter case and trailing text.